`expect log "TEXT"` can fail to find a rare event, such as a touchdown, when many frequent lines were logged after it since the last mark. The kept lines roll over and push it out. Rare events should stay findable however busy the log is. The failure message should say accurately which lines were lost.

Today the "log" expectation walks `r.host().log().lines()` and looks for the text in each kept line. Those lines are a fixed ring. Once enough lines arrive after a mark, the oldest are dropped, and `dropped()` counts them. So a single rare line written early in a long stretch of frequent lines is gone by the time the check runs. The only remedy today is to mark closer to the check. Making the ring bigger just moves the limit. The event log now keeps the first lines of each type since the mark in separate fixed slots, so rare types survive the flood. It offers `holds(text)`, which searches both the ring and those slots.

The expectation should ask the log through `holds()` and not iterate the lines itself, so that the two stores are searched in one place. The dropped count still describes lines lost from the ring. However, a rare line can no longer be among the lost ones, except for a type beyond the table or with a name too long for its slot. So the hint should now call them "frequent" lines. A test should pin down that a single early event is still found after the ring has overflowed with another type, and that a mark clears both stores.